The Browse button beside the output folder in the publish wizard has no test. Nothing checks that it asks for a folder with the right title, starts from the site's remote path, or fills the output folder field with the chosen path. Nothing checks that cancelling the picker leaves the field as it was. I want that behaviour covered so a regression shows up in the test run.

The wizard has a RemoteOutputBrowseButton and an output_folder line edit. A test cannot let a real folder dialog open, because it would block. So the button has to reach the picker through the dialog service in support/ui/dialogservice.h, and the test has to answer it. I should confirm that the wizard really routes this button through that service and not a direct QFileDialog call. If it does not, the wizard needs that change before a test can drive it. The test sets DialogAnswers with a folder callback and records the FileQuestion it receives. Joining title and initial into one string lets a single assertion check both: the title is the Lang_PubWizSelectOutputFolderTitle text, and the start folder is the site's remotepath, here /srv/start.

The edge case that matters is cancellation. The callback returns a std::optional<QString>. After one pick fills the field with /srv/chosen, I reset the optional so the second click acts like a cancel. The field must still read /srv/chosen, not become empty. That protects an existing setting from being cleared by a stray dismiss. I load a site with a description and a remote path, click twice, and clear the answers with SetDialogAnswers({}) at the end, so later tests don't inherit the stub. The only other change to this file is the include for the service header.